The fetch-plan entry points are exported but do nothing. Planning a fetch always returns false. Progress is always zero. Ending a plan is a no-op. A task that knows its whole file list still gets each package record fetched by a separate request as it is opened. A reader should accept a task's list of files, or whole packages, and fetch them together ahead of time. It should report real progress, and it should stop cleanly when the plan is ended. Every record must still be checked before it is handed out.

Today the reader's OpenFile goes straight to ReadRecordByRange whenever the file factory would fetch. That path tries the joiner first, then range requests against each downloader up to kRangeAttempts, and otherwise falls back to reading the whole package. The exported g_PlanCorvaneFetch returns false without even a cast, and its companions only validate their arguments, starting with a dynamic_cast to PemCorvaneReader. I want to give the reader a PemFetchScheduler member and a PlanFetch method that the export forwards to, plus a Fetch() accessor so the progress and end exports can reach it. The member goes after m_fileFactory so it is destroyed before the sources it uses. Release and LoadVersion call End explicitly anyway, because a plan made against a replaced index is stale.

In OpenFile I'll ask the scheduler for the record by name hash before any range read. A planned copy goes through the same fnDecode checks; a plan is a shortcut, not a way to skip checks. If it fails, I log the package and offset and call ReadRecordByRange with a once-more flag. That flag skips the joiner, marks the read as already failed, and starts at the last attempt, so a bad plan copy earns exactly one more read before the whole-package fallback. I avoid restarting the full retry count on top of the plan's own attempt. A Cancelled result returns null right away. Tests should pin down that a bad planned record gets one range read and then falls back, that a cancelled take returns null, and that ending a plan resets progress.